When a folder sits where the parameter file should be, the reports are unhelpful today. At startup the file is treated as if it "isn't exist". When the save fails at shutdown, only the generic "cannot open" error appears. Users need to see the real file and the reason, for example "Is a directory", at load and at save. The run at load should still go on without parameters, and the shutdown should still complete.

The system test for a failed save already puts a folder where the parameter file goes and checks two things: that the fatal "を開けません" error is reported without escaping the destructor, and that the folder survives. That error names the file but not why it could not be written. At load, a folder probably falls into the same path as a missing file, so it gets the "isn't exist" message. That is misleading. I want a shared reporting helper. On a failed write it emits a warning with the strerror text ("cannot be written: Is a directory") just before the error. On load it checks whether the file exists but cannot be read as a whole file, and if so warns "cannot be read" with the reason, in place of the missing-file message.

In this test file I'll add the expected warning to the shutdown test. I'll also add a load test: create the folder, call init, and expect the System::init warning naming the parameter file and the reason. The test should also assert that no captured report contains "isn't exist", and that no parameters were loaded. That pins down that only a truly missing file gets the old wording, and that the run continues empty.